When the ORIGINAL file cannot record the time of the last check (read-only or locked), the stored time never moves, so every tick counts as due and checks again. Huge INI values can also make the time sums wrap round. A check made during this run should count even if it was not saved, and extreme values should never flip the due result.

Today ShotTimeStatus takes probeLast from GetProbeSecondsLast and tests now >= probeLast + interval. If SetProbeSecondsLast does not reach the file, probeLast stays old and each tick is due again. The sum is plain int64 addition, and ReAskDue uses one too. With INI values near the limits, a huge interval or last time can overflow. In C++ that is undefined, and in practice it probably wraps to a value in the past, which makes the check due.

I will keep ShotTimeStatus pure by giving ShotFacts a probeFloor: the run's own last check, held in memory. The function then uses the larger of probeLast and probeFloor. I prefer this to having ShotTimeStatus read a global, because it stays easy to test. A SaturatingSum, declared beside it, clamps the sum at INT64_MAX or INT64_MIN, and ReAskDue uses it as well. The agent must keep the floor up to date after each check, and command 14 must set it along with the file. The tests should cover:
- an unwritable file after a recent check, and after the interval has passed
- a file time newer than the floor
- a huge interval or huge last time, which is never due
- the most negative interval, which is always due
- ReAskDue not wrapping into the past